When streaming an uncompressed stream fails partway, callers learn only how many bytes were read, not where in the stream the source failed. They need that offset to know which data arrived intact and to handle the rest, with the stream's end reported when nothing failed.

Today StreamTo resets m_bytesRead and dispatches to StreamPlain or StreamCompressed. On failure, StreamPlain records a byte count (done plus copied, or done plus got) and returns the code. That count is not a stream offset: done probably diverges from position when ranges are skipped or the run starts past offset zero. So a caller cannot tell where good data stops. I will keep a separate m_sourceFailedAt beside m_bytesRead, with a SourceFailedAt() accessor, rather than reinterpret BytesRead, which other callers may rely on as a count.

In StreamTo I default it to end, which is min(limit, layout.dataSize), so a clean run and the compressed path report the end. In StreamPlain I set it to position plus copied where a copy stops with a nonzero rc, whether it is logged as a write error or otherwise, and to position plus got on a ReadRaw failure. Tests should pin a plain stream failing mid-run, a clean run returning end, and a compressed stream returning end.